Passing -q to kestrix-convert hides everything, and that includes the warnings about the input files, such as differing sampling intervals or a file that holds fewer samples than it announces. A script that wants quiet output therefore never learns the data is suspect. The warnings should still print under -q. I also want a way to make such warnings give a non-zero exit status, so scripts can react to them, while the outputs are still written.

At the moment convertAndWrite puts the call to printWarnings(runWarnings(run)) and the status line inside one `if (!o.quiet)` block, after the text outputs have been written. So quiet throws away the warnings along with the status. The function always returns 0, and a warning cannot show up in the exit status at all. The fix is to work out the warnings once and print them as soon as the progress line has been closed, with no condition. The status line stays guarded by quiet. The function then returns 1 when the new `--strict` flag is set and the warning list is not empty. I don't want to throw ConversionError for this. The outputs must still be written, so the warning has to come out as a return value, not cut the run short.

The flag also has to go into Options, the CLI11 parsing (with disable_flag_override, the same way -q is set up), the usage line and the help text, and the exit-status paragraph in the help, and the header comment needs updating. The test should check that under -q the exact warning lines appear and the status is 0. It should check that --strict returns 1, prints the warnings followed by the status line, and still writes the summary file. Last, --strict on a file with no warnings should still return 0.